Copying channels and pasting them pops up a "Not IsNumeric" warning whenever a copied channel holds a frequency text that isn't a valid stored frequency. That text is also silently replaced by the minimum band frequency. Pasting should keep such text unchanged and check it like typed input, with no dialog during conversion.

Today PasteRowsFromSlots passes each copied slot's stored frequency to StoredToDisplay along with doc and prompts. If the trimmed text is not numeric, StoredToDisplay shows the "Not IsNumeric" message and returns FormatFrequency(doc.FreqMin). The paste therefore interrupts the user with a dialog and quietly turns garbage into the lowest band frequency. StoredToDisplay is becoming a pure function that returns std::optional<std::string>: an empty string for blank or FFFFFFFF, nullopt when any character is not a digit or the number won't parse.

With that, PasteRowsFromSlots no longer needs doc or prompts, and I drop both from its signature and the header. When conversion fails I fall back to TrimField of the raw text, so the row carries what was copied. The same validation that typed text gets will then accept or refuse it later, rather than this function inventing a value. Empty slots still get no frequency. Every caller needs checking for the new signature. A test should cover three things. First, a slot whose frequency holds a sign or a point pastes its trimmed text unchanged and shows no prompt. Second, digit-only stored text still converts to the five-decimal display. Third, a blank or FFFFFFFF frequency gives an empty string.